The log file the node writes through its rotating-file helper can end up somewhere it should not. If the log's folder or the log file itself is a symbolic link, whether planted by another user or left by the user's own mistake, writing the log should not follow it onto some other file. A newly created log file should never be readable by other users. It should be private to its owner, or shared with the group only when its folder is one the group shares. These rules should match what the configuration and INI writers already promise.

The rotating log takes a path and a size cap, opens with open(), and reports a problem as a non-empty string. Appends go through append(). The existing test covers what happens when a path component is a file and not a folder. Nothing pins down how links or permissions are handled. The helper probably makes missing folders and opens the file the ordinary way, so it follows a link at either level and leaves the new file's mode to the umask. Under a permissive umask the log can be readable by everyone. A link at the folder or at the file would send the "written" text into a file the node never meant to touch.

The INI writer follows a link only where no one else could have laid it. I prefer a flat refusal for the log. It is the node's own state, kept under a dedicated folder, and no case needs it to be a link. Refusing keeps the rule simple and keeps it free of ownership checks. For the mode I reuse the rule the INI, server-file and configuration writers use: 0600 normally, and 0660 when the folder the group shares is setgid with group access, as 02770 is. The mode must be set explicitly rather than left to the umask.

The test needs four cases. In the first, nothing is planted and the log makes its own folder, so the file should come out 0600. In the second, the folder is made beforehand as 02770, so the file should be 0660. In the third, the folder is 0700 and a link sits where the file goes; open() must report a problem. In the fourth, a link stands where the folder would be made; that is also refused. Running open() under umask 0 proves the modes are set on purpose, and the umask goes back to 022 before the file is read.

One edge matters in particular. After a refused open, append() is still called, and the victim file must still read "untouched". So a failed open must leave nothing behind that writes through the link later. In the accepted cases the log must contain exactly "written", and stat must show the expected bits under 07777, including setgid and sticky bits. The test also needs the sys/stat.h include.